Music in the GP2X sound port still goes straight to the mixer's own loader. Sound files therefore only play in the formats that loader handles, and the device code has to screen out WAV formats that would break the mixer's converter. Music sound files should be decoded the same way sound effects are, looped for ever, and should follow the music volume. Tracker modules and MIDI must keep working through the mixer's own players. A file that cannot be played should still print "PLAYMUSIC:" and the reason, and nothing should be left playing afterwards. Tests need to pin all of this down.

Today PLAYMUSIC calls Mix_LoadMUS on the found path, then Mix_PlayMusic with -1 loops and full music volume. The tests confirm this with Mix_PlayingMusic() returning 1. Music is moving to a different path: a piece the shared decoder reads is decoded whole and fed through the mixer's music hook, and only a file of unknown format falls back to the mixer's own loader. A hooked piece is not mixer music, so Mix_PlayingMusic() stays 0 for it. The assertions in MusicLoopsAtFullVolume that it is 1 before and after, and 0 after StopMusic, stop meaning anything.

So these tests have to judge music by what the mixer actually puts out. MixWatch already counts frames and sounding frames. I am adding a Listen helper that waits, under a 120-second watchdog, for at least a given number of further frames and returns how many came and how many sounded. The loop test then checks silence after StopMusic by listening for one more piece's worth of frames and expecting zero sounding. That is a real check that the hook was removed, not a query of mixer state that no longer applies.

The hook has to apply Mix_VolumeMusic itself, because the mixer does not scale hook output. A new test plays the fixture and listens for a tenth of a second at 44100 frames, expecting every frame to sound. It then sets the music volume to 0.0 and expects silence, then sets it to 0.01. That is 1 of 128, and the wave's 0x2000 steps should still sound after scaling. The last step catches a volume that gets clamped to zero, or a hook that treats any low volume as mute.

For failures, MusicThatCannotPlay also checks that Mix_GetMusicHookData() is null, so a refused file leaves no hook behind. A broader test walks every fixture from the shared sound fixtures through PLAYMUSIC. For each one, whether "PLAYMUSIC:" is printed must match !loads(), and hook data must be non-null exactly when the row loads. Mix_PlayingMusic() must stay 0 for every fixture: good ones play through the hook, and bad ones reach nothing that plays. This test makes its own SoundDevice, stops the music, and deletes the device at the end.

Since the screening of the mixer's WAV loader is going away from the device code, I still need to prove that the fallback reaches the mixer's players. For modules I build a silent four-channel MOD in memory: 1084 header bytes plus one 1024-byte pattern, one position at offset 950, the usual 127 restart byte at 951, and "M.K." at 1080. It should play with Mix_PlayingMusic() at 1, no hook data, and volume 128. MIDI is awkward because the mixer's MIDI player keeps a little memory per load for good, which a sanitizer build would report as a leak. I run that case in a child through RunInChild, which ends before the leak check. The child exits 0 only if music is playing, and flushes stdout first so the parent can show the output on failure. It is bounded by alarm(120) rather than a Watchdog, because a watchdog thread would be copied into the fork in a half-run state.

This needs unistd.h for alarm and _exit, algorithm and vector for building the module, and the sound-fixture and child-process support headers. I am also sorting the standard includes while I am there.